Several test files each keep their own copy of a helper that runs a call and returns the number of the AutomationError it raises, or 0 if it raises none. Many tests also save and restore environment variables or the active code page by hand. That repetition is easy to get wrong, and a failing assertion can leave the environment changed for later tests. The test suite should share these helpers so that setup is always undone, even when a test fails partway.

In this helpers test file, errorOf is a local function that takes a std::function, catches AutomationError and returns its number. The same body appears in the controls, component registry and toolbar tests. The computer-name test reads LV8INT_COMPUTERNAME with getenv, unsets it, later sets it to "ACCOUNTS-01", and at the end restores the saved value or unsets it again. If EXPECT_EQ were swapped for an ASSERT, or the test threw, that restore would never run and the variable would leak into the tests after it. The encryption tests do the same dance with LV8INT_CODEPAGE and with setActiveCodePage in SetUp/TearDown.

I'll have one errorOf in a shared test support header and pull it in here with a using declaration, so the existing call sites stay as they are. The computer-name test gets an RAII environment scope that takes either a value or nullptr for "unset" and restores the earlier state in its destructor. I'm nesting two scopes rather than mutating one. The later scope is destroyed first, so it restores the unset state the first scope left behind, and then the first scope restores whatever was there before the test. Nesting only works if the scope records the previous value at construction and not a fixed default.

Once the environment handling moves into the scope, this file no longer needs <cstdlib>. <unistd.h> and <climits> stay because gethostname and HOST_NAME_MAX are still used. The assertions themselves do not change: the host name up to the first dot while the variable is unset, and "ACCOUNTS-01" once it is set. Running the test twice in a row should show that the variable is left as it was found.